The task tree's list view currently behaves like the plain view. Every row wraps its full text, and the view shows no numbering and no dates. In list view each task should take exactly one line: a numbered line for top-level tasks, a parenthesised number for sub-tasks, and an ellipsis where the text is cut off. Date view should add the created, due, alarm and completed dates after the text. Hovering over a row for a moment should expand it to show its full wrapped text, so long tasks stay readable without editing them.

Right now RowText returns the raw content, or "Input content here" for an empty row that is not being edited. The delegate's sizeHint measures the wrapped bounding rect for every row, and paint always draws wrapped text, so Action_ViewList and Action_ViewDate have no effect on what a row shows. I'm moving the text rules into a free RowTextFor(node, listView, dateView, editing, hotExpanded) so it can be unit-tested without widgets. In list view the delegate sizes a row to one line and draws it elided with TextSingleLine. The exceptions are the editing node and a hot-expanded node, which keep the wrapped measurement and wrapped drawing.

For hover, TTaskTree tracks the index under the pointer in mouseMoveEvent and emits hotChanged only when it differs. leaveEvent clears it. The frame acts only in list view. It restarts a 300 ms single-shot Timer_HotDelay on a valid index, so sweeping the mouse over rows doesn't make them jump. When the timer fires, I re-read the row under lastMousePos instead of trusting the emitted index, because that index may be stale. I call nodeChanged on the previously expanded node so it shrinks back, then Remeasure the new one. Leaving the tree only stops the timer, so the last expanded row stays open. Tests should pin the exact RowTextFor strings for each list/date/hot combination. Numbering counts hidden rows, CRLF becomes spaces in the collapsed form, a midnight time prints as a bare date, and a complete task shows no alarm.